Several lines in this test file run past the project's line-length limit, and the table of cases in the edge-translation test sets three pairs per row with uneven spacing. The file no longer matches what the project's formatter produces, so any formatting check flags it and unrelated edits pick up noisy reformatting. The file should be brought into line with the formatter's style, leaving every test's behaviour and expectations exactly as they are.

Right now the `SplitMesh` fixture's `SetUp` builds its six-point mesh with one long statement: `testsupport::MeshBuilder().Points(...).Build()` dereferenced and assigned to `mesh`. That line is too long for the limit. In `EdgeTableIsNeededForEveryWrittenBackEdgeSet`, the `cases` array lists its six `SYNCFLAGS`/`Bool` pairs three to a row. The second row, which ends with `SEL_P_ALL | HID_V_CURRENT`, is also too long, and its columns don't line up. None of this is a logic problem. The file has drifted from the formatter's output, and the same drift shows up in the selection-conversion sources and their round-trip tests.

I'll apply the formatter's layout rather than loosen the limit or wrap these spots in formatter-off markers. Those options would only push the inconsistency somewhere else. The assignment breaks after `mesh =` and the builder chain goes on a continuation line. The case table becomes two aligned pairs per row. I have to keep all six pairs, in the same order and with the same booleans, so the loop over `NeedsEdgeTranslation` checks exactly what it checked before. I also have to keep the builder arguments unchanged so the fixture's mesh and the `uvs` blocks set afterwards behave as before.

No new test is needed, because nothing observable changes. The existing `SplitMesh` and `MeshTranslation` tests should pass unchanged. A formatting check over this file and the related conversion files should come back clean.